Reading the tcDe10 fields in the NF-e reader, such as cana's qTotMes, qTotAnt and qTotGer and the product's vUnCom and vUnTrib, still goes through rCampo(...).AsDouble(). That is the slow generic path. Decimal fields that are read as amounts already have a direct keyed reader. These double-valued fields should get the same fast, direct read. Each must give exactly the value rCampo would give, including the sign of zero.

Today ReadCana and ReadProd fill their double fields by calling rCampo(tcDe10, tag).AsDouble(). The Currency fields next to them use FieldAmount, which resolves the keyed name, returns zero when the group lacks the tag, and parses the written content through KeyedAmount. I want an equivalent that yields a double, FieldReal. Rather than duplicate the parsing, I'll split KeyedAmount. Its content-loading and ReadDecimal body becomes KeyedReal, which returns the raw double. KeyedAmount then just wraps that value in Currency::FromDouble. A number too large for a double still throws InvalidFloatOperationError, so the behaviour stays as it was when it went through the amount path. FieldReal takes the keyed route only for tcDe2, tcDe3, tcDe4, tcDe6 and tcDe10. Any other type falls back to rCampo(...).AsDouble().

The edge cases are an empty element, an absent tag, an overflowing value, junk text and "-0". Converting straight from the parsed double, instead of passing through Currency, may keep the sign of a negative zero, so the test has to compare bit-exactly. I'll extend the existing straight-versus-rCampo test with a z element holding -0. It will print both results with %a over tcDe2, tcDe10 and tcInt and compare the exception outcomes too.